Three things about the print preview need fixing. Two quick clicks on the preview page zoom in only once, because the second click arrives as a double click and is not treated as a click. The preview should lie exactly over the main window's client area and leave the main window's title bar visible. Today that placement is not guaranteed. On the browser tab, before any page has loaded, Ctrl+P should do nothing: no preview, and no browser started just to print an empty placeholder. Each of these should be covered by a test.

The preview zooms one step per click on the page. When two clicks come close together, the window system does not deliver a second press. It delivers a double-click event and then the release. The preview probably reacts only to presses, so the second click gets lost and the user sees one zoom step instead of two. The fix is to handle the double-click event the same way as a press on the preview's viewport. I don't want to open a separate double-click gesture. The test should copy the real event order on the viewport of the SynEditPrintPreview child: a full click, then a hand-built MouseButtonDblClick sent through QApplication::sendEvent, then a release. It then expects the zoom to equal ZoomedIn(ZoomedIn(start)). Comparing against two steps rules out both "no zoom" and "reset on double click".

For placement, the wanted result is that the preview's frameGeometry equals the main window's geometry. In Qt, geometry() is the client area without the window frame. So the preview's outer edge lines up with the inside of the main window, and the title bar stays in view. I check that rule directly and don't derive a size, because frame sizes differ between window managers. The test sets a fixed geometry first, so the result does not depend on where the fixture happens to put the window. It also asserts that the preview's top lies below the main window's frame top, which makes the intent about the title bar explicit. Whatever computes the position probably needs to use the main window's client rectangle rather than its frame, and that code still needs a look.

On the browser tab, the browser view is created lazily. Until then the tab holds a widget named eWBPlaceholder. The print preview action probably picks its target from the focused control or the remembered control. With the placeholder focused, it may end up asking for the browser, and that starts the engine for nothing. The print command should recognise the placeholder and do nothing in that case. It should not open an empty preview or a message.

The test sets up the exact state. It activates index 0 of PCBottom, clears the remembered control, and focuses the placeholder, checking that focus really landed there. It then triggers actPrintPreview. A WhenModalShows watcher rejects any dialog that shows up and records its objectName. After a short wait the test expects no recorded dialog and controls().eWB still null. That null check is what catches an accidental ensureBrowser call.

The browser tests elsewhere now expect the placeholder to remain until the engine's first frame. That matters here too: the placeholder, not the view, is what holds focus in this early state. I include formlayout.h for the layout helpers the placement relies on. I also include QApplication and QMouseEvent for the synthetic double click.